When the launcher has no console and shows failures in a dialog box, whatever the Java runtime prints about why it failed to start is lost. The box only says something like "Create JVM failed." The user should see the runtime's own words in the box. If an option named in them came from an options file, the box should also give that file and line. A runtime that ends the process while starting should still produce the box.

The options list builds JavaVMOption records whose extraInfo is always null; append only copies text in the runtime's encoding. That leaves no way to pass the runtime its vfprintf, exit and abort hooks. Those hooks are how JNI lets a host capture what the runtime prints and learn when it is about to end the process. I am adding appendRuntimeHooks, which appends those three option records with extraInfo pointing at hook functions in jvmhost/runtime_hooks.cpp. The hooks take no argument from the launch and run on the runtime's threads. For that reason they report through the process-wide platform::runtimeHookTarget(), which is probably backed by the atomic now held in each platform's Globals.

I am factoring out a private appendWithExtra so the hook records share append's ownership path. The comment on records_ has to change, since extraInfo is now non-null in those records. The launcher should append the hooks only when messages.collectsForBox() is true. A test should check that the three hook options carry non-null extraInfo while ordinary options keep null, and that clear() still frees every text.